Comparing a structure file with an existing table goes wrong whenever the file is written loosely. A lower-case type or extra spaces around "|" count as a change, even though the engine would describe the same table. Index keys that use functions such as UPPER(NAME) also have their field names misread, so a valid file can be rejected. Equal structures should compare as unchanged, and key fields should be found inside expressions.

Today fieldText() builds its text from each field's argument exactly as written, with "|" swapped for ",". indexList() returns the raw index arguments. The text the table's own field descriptions produce therefore has to match the author's spelling character for character. So "a|logical|1|0;" or stray spaces look like a change. My fix is to build a canonical description from the parsed values instead: name, type, length and decimals for a field, and tag, expression, condition and ordered options for an index. It goes into a spec() on each struct, and fieldText() and indexList() call it. For this to work parseField must upper-case the type. That is also right on its own terms, since knownFieldTypes() should not reject a lower-case type. I keep argument for error messages.

keyFields() splits the expression on ";" today. For "UPPER(B)" that yields "UPPER(B)" as the field name. Instead I drop quoted literals and collect identifiers not followed by "(". The existing "missing field" test should use "A;UPPER(B)" and still report "B".